The RTSP-over-TCP receiver thread does all of its own socket work. It resolves the name, makes a non-blocking connect, polls, and uses an eventfd to wake itself. It also switches the socket to blocking reads once playing, and guards that socket's number with a mutex so a stop can shut it down. On top of this, it writes the RTCP receiver report byte by byte. The element's code should only drive the RTSP session. Behaviour, failure texts and stop handling must stay as they are, and the report should be built with GStreamer's RTCP support, so the file is smaller and easier to trust.

Today `Receiver` carries a whole network layer. `Connect` splits the URL, calls `getaddrinfo`, and tries each address with a non-blocking connect that it waits on for up to `kConnectTimeoutMs`. It then reads `SO_ERROR` and sets `TCP_NODELAY`. `Wait` polls the socket together with `wake_fd_`, and `Send` loops on `send`, polling on `EAGAIN`. When the stream starts playing, `ReadBlocking` clears `O_NONBLOCK` and sets `SO_RCVTIMEO` to 500 ms and `SO_SNDTIMEO` to 30 s. It also publishes `playing_fd_` under `socket_mutex_` so that `RequestStop` can call `shutdown(SHUT_RD)`. `Run` must clear that number before the socket closes, or a stop could shut down a reused descriptor.

The two read modes are the real cost. The handshake waits in `poll()`, while the playing stream uses blocking reads woken by a shutdown. That second path needs the mutex, the publish step, the "stop asked before publishing" check, and the ordering in `Run`. I want one wait for both phases: poll on the socket and the wake handle, with a timeout of `kPlayingReadTimeoutMs` while playing and the clamped deadline during the handshake, then one read. That costs a poll plus a recv per wake-up instead of a single blocking recv. At this read size the extra call hardly matters, and it removes the whole shutdown-based stop. I could move the existing code into a helper unchanged, but that would keep the race-prone publishing.

So the socket work moves into its own connection object, and the receiver keeps one as a member. The receiving thread owns it, except that `RequestStop` may call its wake from another thread. `Connect` takes the `stopping_` flag so a stop interrupts the address loop, and it hands back the failure text. The receiver still posts `kCouldNotConnect` with it, so the existing messages must move there intact: the "not a camera address" and "unknown host" texts and the `strerror` one. `Receive` reports woken, timed out, closed or data. Woken breaks out to the TEARDOWN, a timeout loops for keep-alives and reports, and closed keeps today's handling: EOS downstream when playing. EINTR and EAGAIN should count as a timeout inside it. TEARDOWN goes out through a send that never waits. `Stop` must drain the wake after the join, so a later `Start` does not end at once. `Close` runs after each session, before a redirect connects again. The "connection cannot be read" failure disappears because nothing switches modes any more.

The receiver report moves to `gst_rtcp_buffer_new` with an RR packet carrying `own_ssrc_`, plus an SDES item with the CNAME "korvel". Unmapping trims the buffer to the packets' size. The byte table used to put 0 as the length's high byte, which assumed a short packet. The frame now writes both length bytes from the mapped size. `kMaxReportBytes` at 64 comfortably holds an 8-byte RR and a padded SDES chunk. If mapping fails the frame is empty, and then the send is probably a no-op or reported as a failure; I need to check how the connection's `Send` treats empty input. The build must link libgstrtp here, which the depayloader already seems to need.

The same move is happening elsewhere: SDP parsing, timestamp extension and Transport parsing are going to GStreamer helpers. So this fits the direction, and the changes there don't touch this file's flow.

Tests should pin several things. The report should come out byte-for-byte as before: '$', the channel, a two-byte length, then RR with no blocks followed by SDES with the CNAME and its padding. A stop during the handshake, during a blocked read while playing, and before the connect finishes should each return promptly, and once playing it should still send TEARDOWN. A stop followed by a new start should play normally. A refused or unresolvable address should give the same failure kind and text. A camera closing mid-stream should produce EOS, and keep-alives should still go out while no data arrives.